Some entries in the row-conversion test table are laid out differently from the rest of the codebase. The two grey-extraction cases pack a lambda and its input and expected bytes onto shared wrapped lines. The table should follow the project's formatter style, like the other reformatted sources, so that running the formatter produces no spurious churn and the test stays easy to read.

The rowCases table in this test mostly has one case per line: a name, a converter and two byte lists. The two "grey of N-byte pixels" cases are longer because their converter is an inline lambda calling extractGreyRow with a pixel stride of 4 or 3. Those two entries are broken across two lines in a hand-chosen spot. The formatter the project uses rejects that split. Once an initializer list has to wrap, it puts each element on its own line. Other files are being brought in line with the same formatter. There, long signatures are joined up to a wider column limit, trailing comments are aligned, and long statements are wrapped at assignments.

I only want to change whitespace. I will not pull the lambdas out into named helpers, even though that would shorten the lines. That would change the test's structure, and this pass should not do that. Each grey entry becomes four lines: name, lambda, input bytes, expected bytes. The data stays the same: strides 4 and 3, inputs {1..8} and {1..6}, expected {1, 5} and {1, 4}. The PicksTheStoredBytes test therefore checks exactly what it did before. No new test is needed. The existing one should still pass unchanged, and a formatter check should report nothing for this file.